A palette entry can be packed from a colour, but there is no way to turn an entry back into the red, green and blue it stands for. Reading or showing a loaded palette needs that inverse, including sensible results for entries that fall outside the colour range.

Today the packing code only goes one way, and its tests pin down the packing formulas for known colours. To decode, I apply the inverse of the formulas' matrix to an entry. The high byte behaves as brightness, and the low byte holds two chroma fields whose middle value means no tint. The decoder returns the existing Colour struct. That struct currently lives in the palette-reading header, so I move it into driver/colour_packing.hpp and have the palette header include that. Defining a second colour type would leave the reader and the decoder disagreeing.

The tests use values worked by hand. Black, white and mid grey have chroma at the middle. Pure red after packing decodes to 233, 13, 0, which shows that chroma loses low bits when packed. The chroma extremes push channels past the ends of the range, so the results must clamp to 0 and 255. For example, 0x0000 gives 0, 136, 0. I compare each channel separately and trace the entry in hex so a failure names the entry.